Blocking error reports raised by recomputes during a print of the detail window can still set the detail window's error flag. This happens whenever the print is in progress but its print command no longer reads as pressed. The same can happen in the recompute's grid handling. The flag should stay untouched for the whole print run, until the print-data dialog is closed, so that printing never marks the window as in error.

Today MyMsgBox sets StatoForm.FlagErroreDettaglio to 1.0 only when the report is blocking, frmDettaglio1 is visible, and the user is not in technical mode (ModoTecnico is 0). It also requires that the control "frmDettaglio1.cmdStampa", found through Ui::TrovaControllo, is missing or reads false. The detail module's StampaInCorso makes the same check on the button value. The button only shows whether the command is pressed, not whether the print run is still active. That is probably the case while its print-data dialog stays open, so recomputes of other models during that time can wrongly raise the flag.

I'll have both places read one shared print state. In this file that means checking StatoStampa.StampaInCorso == 0 through common/StatoStampa.h, and dropping the controlli.h include that only the button lookup used. The detail module delegates to Stampa::StampaInCorso(). The print code itself still needs a look to make sure the state stays set until the dialog closes. A test should hold a print run open and recompute with a blocking report. It should check that the grid keeps the old model, that the flag stays 0, and that the model is still recorded as blocked. After the run ends, a recompute should update the grid again.